Two of our Unicode test files each carry their own private copy of the same helper. It walks a card box and collects every card's question and answer as a pair of strings. Each file also declares its own alias for that vector of string pairs. The two copies are identical today, but nothing keeps them that way. Any further test that wants to compare a box's card texts would have to copy the helper a third time. We want one shared way for tests to read a box's card texts, so these comparisons behave the same everywhere.

Right now both the program-level Unicode test and the .vok file test define a local `CardsOf(const tCardBox&)` in an anonymous namespace. It calls `box.ForEachCard`, pushes `card.Question()` and `card.Answer()` into a `std::vector<std::pair<std::string, std::string>>`, and returns true so the walk visits every card. Each file also defines `Pairs` as that vector type. The tests use the result for size checks, for sorting before comparison with the expected cards of every script, and for exact equality after save, open, export and import round trips. The file test also indexes into it, reading `cards[0].first`.

The shared test header already holds helpers like `Ansi` and `Card`, and it includes the card header, so it is the natural home. I'll add a `CardTexts` alias and an inline `TextsOfCards` there, plus `<utility>` for `std::pair`. The body stays exactly what the local copies do, in the box's own order. Several assertions compare the returned sequence directly with `learned` without sorting, so that order is part of the contract, and the doc comment should say so. I'll keep `Pairs` as a local alias pointing at `testing::CardTexts` rather than renaming every use. The brace-initialised expectations such as `Pairs{{"mine", "mine"}}` then keep compiling unchanged, and the edit stays small.

I could instead add a method on `tCardBox` that returns the texts. That would put a test-only convenience into production code for no benefit. A shared test helper is enough. Because the shared function now has a different name, there is no leftover `CardsOf` for a lookup to collide with. I'll add `using testing::TextsOfCards;` in each file next to the alias so the call sites read as before. Apart from the new name, the calls need no change.

No behaviour under test changes, so I need no new test. The existing assertions become the check: the size and sorted-content comparison after typing, the equality after reopening and after each of the txt, tsv and csv imports, and the refusal cases that expect the box to still hold only `{"mine", "mine"}`. They should pass exactly as they did. While I'm in the encoding code, the `ClassicBytes` temporary `inlineBytes`, which is checked against null and then copied into `bytes`, can also go. The null check and the inline path then work on `bytes` directly, with the same logic.